Two frame benchmarks, the scan workflow one and the frame analysis one, each carry their own copy of the same timing loop. That loop times the work on the thread CPU clock, interleaved with a memcpy of the frame as a baseline, and fails the run when a frame does not accumulate. Whenever the method changes, both copies have to be edited in step, and they can drift apart. I want one shared way to do this timing. The reported counters must stay the same, so results stay comparable with earlier runs.

Today BM_ScanWorkflowFrame and BM_FrameAnalysis each contain the same loop. It reads ThreadSeconds around a memcpy of scene.bgra and then around the measured call, with ClobberMemory after each. It sums both times, counts scanner.acquire.LastFrameAccumulated, and sets the iteration time to the measured part. Afterwards it skips with "the benchmark frame did not accumulate" if any iteration missed. Then it writes memcpy_ms, a per-benchmark "<x>_ms" counter and ratio. The only differences are the call under test and the counter name ("event" versus "analysis").

The scene header both benchmarks already include is the natural home, because it already holds Scene and SetUp. I'll add a template there. It takes the state, scene, scanner, a name for the counter and a callable. A template callable, not std::function, keeps the measured call free of an extra indirect call inside the timed window. The header then needs benchmark.h, ThreadClock.h, <cstring> and <string>. The benchmark files can drop their own ThreadClock include and their using ThreadSeconds.

Each caller still does its own checks afterwards: the histogram check, indicator_calls, and the rejected count. Ordering matters a little. SkipWithError from the helper may be followed by the workflow's own histogram SkipWithError. That was already possible before, so nothing changes there.

For checks, both benchmarks should still report memcpy_ms, event_ms or analysis_ms, and ratio with unchanged values. A run where the frame does not accumulate should still be marked with that error.